A study can only take main tables, rate tables and cause lists today. There is no way to bring in a person's employment history: periods of work with a person id, start and end dates, and optionally an exposure intensity and a job code. That history is needed to relate exposure to outcomes. Users need to add such a table from a file. They should be able to do it from the Tables menu and from veldrix-cli attach. The id, start and end columns should be found by name, or the user names them.

This header declares the addition entry points for each table kind: AddMainTableODBC, AddRateTableODBC, AddCauseList and their siblings. Each takes the program state, the Interaction, the AttachDialogs and an optional NewTableNaming. A work history is physically just a main-style table copied into the study. What sets it apart is that later code must know which column plays which role. So I declare AddWorkHistory with the same shape, plus a FileFormat and a WorkHistoryColumns struct holding the five role names. The copy can then reuse the main-table path, and the roles go into a registry table called VdxWorkHistories, which is created when first needed. I expose the name as kVdxWorkHistories. I also declare ReadWorkHistoryColumns, taking a db::Database, so readers need not know that table's layout. That pulls in db/database.h here.

A role passed as "" means "guess". The guess is an exact, case-insensitive name match first, then a substring match, trying the words in order. A name the user gives must exist, or the addition fails with an error. Id, start and end are required. If they cannot be found, the addition fails and names the missing role, pointing at the CLI option for it. Intensity and job may stay empty, and when absent the intensity is read as 1. Substring matching on short words like "to" and "code" can pick the wrong column, so a test should cover explicit names, guessed names, a missing required column, and reading the columns back for a registered table versus nullopt for an unregistered one. The menu needs a Work history > Add entry limited to file formats, and the CLI needs --work-history with the per-role options.